The desktop and sound tests each carry their own copy of the "skip here, but fail if this was demanded" logic for the ROUSTABELL_REQUIRE_DESKTOP and ROUSTABELL_REQUIRE_SOUND variables. The copies differ in how they read the variable and in their wording, and they are easy to get wrong. One shared behaviour is wanted: a test skips when something is missing, and fails when that thing is required.

Right now initTestCase in this test checks DISPLAY and looks for xdotool. If either is missing, it QFAILs when ROUSTABELL_REQUIRE_DESKTOP is 1 and QSKIPs otherwise. It then does the same for SoundRecorder::unavailableReason() under ROUSTABELL_REQUIRE_SOUND. The other desktop test has almost the same block. The sound test has its own REQUIRE_SOUND macro, which compares the variable to the string "1" instead of reading it as an integer. The pattern is always the same: a reason string, empty meaning "fine", plus the name of a variable. So I am adding a shared SKIP_UNLESS_REQUIRED(reason, variable) in support/required.h. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function.

Here the desktop condition becomes a bool that maps to an empty QString or to a reason string. The sound reason passes straight through. Two things need checking. The ternary needs both branches to convert to QString, and a string literal paired with QString() should do that. The macro also has to evaluate its reason only once, because soundMissing() in the sound test starts the recorder as a side effect. The two checks must stay in order, desktop before sound. A test should pin down three cases: a missing dependency skips when the variable is unset, fails when it is set to 1, and the test passes through when nothing is missing.